When the registry store the registrar relies on is damaged, start-up with /vb6 should not be taken for a runtime library that is not registered. It should report the store's own problem: the store's path and why it cannot be used. Likewise, when the add-in INI file in the Windows folder cannot be written, the "Disk Access Error" prompt should name the file and the reason, such as access being denied, not leave the user guessing. Users need to know which file is at fault and why so they can fix it. Nothing else should be registered or written in either case.

The start-up tests already cover the case where the runtime library is absent: one prompt, no instance of FRegister, no INI, no add-in key. What they do not cover is a registry store that exists but is unusable. If a failure to open it is reported like a missing runtime library, the user is sent after the wrong fix. The registry layer is to raise ERROR_REGISTRY_CORRUPT with a description that names the store file and says it is damaged and left as it is. The start-up message should carry that description inside the usual "Failed to Initialize Corvane Livefault Handling" text, with Error=429 and Source set to the EXE name. I want a test that truncates win::RegistryStoreFile(), writes plain text into it, runs MMain::Main with /vb6, and checks three things: a non-zero status, exactly one box whose prompt matches that text in full including "(error 1015)", and no INI written.

For the silent failing run in EnlistorSwitches, the test only counts two boxes. I want it to read the first prompt, so the count check becomes an ASSERT_EQ; otherwise indexing boxes()[0] could run past the end. I check that the prompt starts with "Disk Access Error: The file '<WindowsFolder>/VBADDIN.INI' cannot be used: Access was denied. (error 5)" followed by CRLF. The rest of the prompt probably depends on other wording, so a prefix match via rfind(…, 0) pins the part that matters without making the test brittle. The stream failure message prints the whole prompt.

This depends on work elsewhere. The registry open path must produce the store-naming description, and the profile-file layer must explain its errors. The program's own error client must put that reason into its prompts. Those pieces probably have their own tests, and I still need to confirm how MMain turns a store failure into error 429.